Pasting a very long table (hundreds of kilobytes of tab-separated rows, which become Markdown table rows) is slow. After the paste, the rows keep being restyled in idle-time slices, even though the styling done around the caret already covered the whole table in one pass. I want a pasted table styled once, with no background slices left over for it. The end result has to match a full restyle exactly: the same formats, the same paragraph data and the same block positions. That includes a row that was already in the document and joins the pasted table.

Right now, onContentsChange handles a large insertion by refreshing the fences and then calling restyle on a first slice of at most firstSliceUnits, ending at or after the caret. It then sets m_unstyledFrom to a styledTo that counts only that slice: either `from`, or the clamped end of the first slice of the inserted text. Last, it always starts m_sliceTimer. The styler does not limit itself to the window it is given, though. m_styler.highlight returns the scope it actually restyled, and for a table that scope is the whole construct. styleWindow passes that scope to mirrorToView and then throws it away, so the coordinator never learns how far the styling really reached. Every later slice therefore styles the table again, possibly more than once, and in a table of many thousands of rows that repeat is the expensive part.

My plan is to return the styler's scope through an optional out-parameter. styleWindow will fill it, and restyle will accept it and pass it down. Defaulting it to nullptr leaves the settings restyle, the ordinary edit path and the other callers unchanged. I would rather not change restyle's return value. That value already means "the lines handed to the view", and in the far-caret case it is a union of the edit stretch and a separately styled caret line. For the same reason, only the edit stretch's styleWindow call gets the pointer. The caret line's stretch says nothing about whether the text after the change is done.

In onContentsChange, I extend styledTo to the end of firstScope only when firstScope.location is at or before styledTo. A scope that starts later would leave an unstyled gap, and skipping that gap would be wrong. m_unstyledFrom still takes the minimum with any earlier pending position, so an older unfinished stretch is kept. When nothing is left, meaning m_unstyledFrom has reached m_storage.length(), I reset it to -1 and do not start the timer, so no pointless slice runs. One thing still needs checking: firstScope starts as a default TextRange. That seems harmless as long as every path through restyle reaches styleWindow with the pointer, but I should confirm it.

The layout side needs attention too. Placing ten thousand rows still costs something, which is presumably why grid rows now defer their line breaking. The test should paste a long tab-separated block just before an existing "| tail | row |" row and let styling and layout finish. It should check that the tail row has a positive rowHeight and sits below the row before it. Then it should compare every block's formats, paragraph and y position against a restyle(std::nullopt) followed by relayoutAll, and expect zero differences.